The rule window's table does not keep the kernel peer's real order. The peer's list mixes the system's own rules (term 2: handler rules and the daemon's fixed rule) in among the user's, but the table's places and the positions the peer uses probably do not line up whenever those rules are present. A drag then sends a wrong position, and a listing or echo can leave rows out of place. The table should hide system rules but keep each shown rule at its true peer position, under filters too. Listings and echoes of long lists should stay fast.

Today the model keeps `mRules` in the order the peer listed or echoed them, and the position of a held rule is its index plus one. `mRows` is kept only while `filtering()` is true. With no type or category filter, `rowForIndex` returns the index itself. That works only if every held rule is shown and the held list matches the peer's list. System rules break this. If they are held, they show up in the table. If they are left out, every index after one of them sits below the peer's position. A drop then computes a position from table indices, and the peer puts the rule somewhere else.

My fix is to hold the peer's whole list, so that a rule's index is still its peer position, and to hide term-2 rules at the filtering level. I add `kHiddenTerm` and have `passes` reject it. Because hidden rules can now appear anywhere, rows can no longer be assumed to match indices. So `filtering()` goes away and `mRows` always holds the shown indices: `rebuildRows`, `insertAt` and `rowForIndex` lose their unfiltered shortcuts. `showServiceNames` must test `rowCount()` rather than `mRules.empty()`, because a list of only hidden rules has no rows. I considered keeping system rules in a separate side list with an offset per rule. That would spread position arithmetic through every caller. Holding them in place keeps the single rule that index equals position.

Listings and echoes need their own entry points. A listed or inserted rule is matched by identity (creation time and unique id) through `mByIdentity`. If one is found, the held rule moves to the given index and takes the new values; otherwise the new rule is added there. An updated rule is found by rule id, so I add `mById`, kept alongside `mByIdentity` in `keyRule` and `unkeyRule`. The held rule then moves to the index its new position implies. If no rule with that id is held, nothing happens. `delRuleWithId` can use the same map.

Holding the whole list makes cost matter. A listing places every rule, and each lookup was a linear scan from the front. `indexOfRule` and `indexOfRuleWithId` will search outward from a guess, which is nearly always exact. With no usable guess, `indexOfRule` starts from the end, where appends land. Renumbering after each move was also O(n). `renumberFrom` now takes an end so a move only touches the range between its two indices. Positions below `mNumberedUpTo` are known to be written. `numberUpTo` fills in the rest lazily, which is why the counter is mutable and why `getRulesArray` can no longer be inline: it must number everything before handing the array out.

Several edge cases need care. Deleting a hidden rule shifts indices and positions but removes no row. Moving a shown rule past hidden ones changes which row it lands on, so the remove and insert signals must come from `rowForIndex` both before and after the move. A rule whose category changes under a category filter must leave or enter `mRows` correctly. An in-place edit sends the "unchanged" position and does not recompute it from a row that may be stale. The item model tester has to stay quiet throughout.

The test should list a mix of system and user rules at positions 1 to 5 and check that only user rules show and that the Position column reads the peer's numbers. It should drop row 0 above row 2 and expect position 4, edit another rule and expect the unchanged marker, and then apply the echo and check order and positions. A relisting that finds the table out of order should put it right. Finally it should repeat this under a category filter and delete a system rule to check that the rows stay. The sheet tests that search the table by index also need updating to search by shown row.